When the map tile service cannot be reached, the globe quietly shows no remote tiles, and the user is never told why. Each source that cannot be reached should be reported once, in a visible notice that names its host. A service that answers with an error should not trigger the notice.

Right now RemoteTileFetch treats every bad reply the same way. A transport failure, a non-200 status and a body that does not look like an image are all dropped, and the tile is held back for kRetryAfter. Nothing tells the user anything, so with no network the globe just stays on its lower layers with no explanation. I want to report only the case where the service cannot be reached, meaning the response is not ok. An HTTP error reply shows the host is there and the request simply failed. I will capture that flag in the reply callback and pass it, along with the source, to the main-queue handler. Inside the mutex I record the source's urlTemplate in a per-fetch set, and I post the notice only when that insert is new. That makes it one notice per source, not one per tile or per retry.

The notice is posted outside the lock. The header gets the title constant so tests and other callers can match it, and the doc comment describes the new behaviour. A small host-and-port extractor turns the template into something the user recognizes. The test should use an unreachable port and a 503 source, and pin three things: the first failure posts, a second tile from the same source does not post again, and the error reply posts nothing. It should also check the exact title and body.